The test fault shim cannot yet stage races around renames or lstat. Some tests need to run code at an exact moment: a lock file swapped for a FIFO or a link just after the code under test looked at it with lstat; a flush fault armed only once a library has been renamed into place; something done before or after the n-th rename of a given name. Today an action can hang only on mkdtemp. These hooks are wanted, with an optional count of calls to let pass. A path under a watched name must mean that name itself, not the file a link there points to.

The shim defines the C library's calls in the test program, so the statically linked framework binds to them. Among these, rename and renameat2 serve only faults that end or fail the call, such as KilledAtRename, and renameat2 resolves the source with realpath. Arbitrary actions exist only for BeforeMkdtemp. Any armed path is stored through std::filesystem::weakly_canonical. The action constructor delegates to the plain one with bytes left at zero, and the slot's hits and bytes already give a countdown I can reuse.

I need three new kinds of fault: BeforeRename, AfterRename and AfterLstat. The main difficulty is how a path gets matched. A rename or lstat acts on the name itself and does not follow its last part. A rename's target also often does not exist yet, so realpath of the whole path fails. weakly_canonical is wrong here too: if the name is a symlink, it resolves to the link's target, and an armed lock-file path would stop matching once a link is swapped in. So I will write a helper, NameItself. It splits at the last slash, takes realpath of the folder ("." when there is no slash, "/" when the slash is first), and appends the base name unchanged, taking care not to double the slash under root. A null path or a folder that cannot be resolved yields an empty string, and that never matches. The FaultShim constructor uses this helper for the three new kinds and keeps weakly_canonical for the older ones, whose calls do follow links.

RunActions(kind, paths) goes through the slots. It bails out early when armedCount is zero, and it resolves the paths only once some armed slot of that kind is found, so calls without such a slot pay only for a short scan of the slots. A slot fires when one of the paths matches and `hits++ == bytes`. Every matching call counts, but the action runs only on the call whose index equals the skip, and so only once. To carry the skip, the action constructor takes a new `skip` argument, default 0, and passes it through as bytes. The header comment and the enum must describe this.

In rename, before-actions run before KillAtRename, and after-actions run after the real call. In renameat2 I only run actions when both folder descriptors are AT_FDCWD. With other descriptors the paths are relative to an fd I cannot resolve by name, so matching would be guesswork. The existing kill check there stays as it is. Around every after-action I save and restore errno, because an action may make system calls of its own and the caller must see the real call's failure. lstat gets a new definition: it calls the real function found through dlsym, then runs the AfterLstat actions, again keeping errno. Its signature has to match the C library's declaration, with `__restrict` and noexcept. Whether the C library in use exports `lstat` as a symbol dlsym can find still needs a look. The comment at the top of the file has to list lstat too.

Actions run on the calling thread, inside the intercepted call. An action that renames or stats the same name itself would re-enter the hooks, but hits has already moved past the skip, so it will not fire again. Tests should avoid relying on that, though.

Tests should cover three things. A lock file replaced by a FIFO or a link right after its first lstat must be refused, not waited on or followed. A flush fault armed through BeforeRename on a library moving in must actually be hit, and the record must be dropped with the library. And where `skip` matters, the action must land on the intended rename, for example in the completion of a killed unpack.